The provider-handle and key-handle free paths in the KSP context are two nearly identical copies of the same lookup, remove and free sequence. They differ only in which registry they use and which field they clear on a record that is about to be destroyed anyway. I want one shared way to free a record from either registry, so the two cannot drift apart. The behaviour must stay the same: an unknown handle returns false, and the record is freed only after the mutex is released.

Today FreeProviderHandle and FreeKeyHandle do the same thing. Each takes the context mutex and looks the handle up in its own unordered_map of unique_ptr records. If the handle is missing, it returns false. Otherwise it moves the record out and erases the entry. Then, with the lock released, it sets record->context or record->key to nullptr, returns true, and lets the unique_ptr destroy the record at the end of the function. The only real difference between the two is the registry type. The null assignment writes to an object that dies at the next closing brace. That looks like defensive clean-up, but it cannot affect anything unless a record's destructor reads the field. The records are built by aggregate initialisation, so they probably have trivial destructors, but I still need to check KspProviderHandle and KspKeyHandle before I drop those writes.

I'll add one private member template in the header, templated on the record type and taking the registry by reference. Both public functions become one-line forwards to it. A free function would not work well, because it needs the private mutex. A plain function with a type-erased callback would be more code than the duplication it replaces. The template body stays in this source file. That is fine because it is only instantiated here, for the two record types. The header comment should say what the function returns. The ordering must stay the same: the unique_ptr is declared outside the locked block, so the record is destroyed after the lock_guard goes away. That keeps any destructor work out from under the mutex, which the member comment says is never held across a round trip.

Tests should pin down the following. Freeing a live provider handle or key handle returns true and removes it, so IsProviderHandle and KeyOf no longer find it. Freeing the same handle a second time returns false. Passing a key handle to FreeProviderHandle, or the reverse, returns false and leaves the other registry unchanged.